The forward and backward passes of the bidirectional diff search each have their own step routine. The two are almost line-for-line copies that differ only in mirrored details: which diagonal the band is centred on, whether the larger or smaller x wins, which way the snake runs, and which delta parity tests for a meeting. Every fix or tuning to one has to be repeated by hand in the other, and the two have already drifted in how they phrase the same checks. I want one shared step, with identical diff output and no loss of speed.

Today StepForward and StepBackward walk the diagonals kFrom, kFrom + 2, …, kTo for step d. Each optionally hands runs of interior diagonals to StepBlocks, picks the starting x from the neighbours at k − 1 and k + 1, slides along the snake, stores the result, updates a running extreme and may report a meeting. The forward band is centred on 0. It uses the larger of fwd(k − 1) + 1 and fwd(k + 1), runs SnakeForward and raises FFurthest. It tests meetings when OddDelta is set, on diagonals strictly between Delta − d and Delta + d. The backward pass centres on Delta. It takes the smaller of bwd(k − 1) and bwd(k + 1) − 1, runs SnakeBackward and lowers FNearest. It tests meetings when delta is even, on −d through d inclusive. Apart from these points, the order of the band-edge checks and which store goes first in the TBlock, the bodies are the same.

The duplication exists because the passes are mirror images, not because they need separate code. Runtime flags inside the loop would cost branches in the hottest part of the search. So I am making one function templated on a bool Forward and declaring every asymmetry as a compile-time choice at the top. These are the own and other stores, the centre (0 or Delta), the meeting window, and the reference to FFurthest or FNearest. The loop then describes the step once, with two small helpers for the step from below (+1 forward, +0 backward) and from above (−0 forward, −1 backward). StepBlocks already takes the direction as a template argument, so StepBlocks<Forward> slots in directly. StepTilePass is already templated on Forward too, so its if constexpr dispatch collapses to one call. Its ternaries on a constant fold away, so the code generated for each pass should match what the hand-written copies produced.

I will write the meeting window as inclusive bounds, meetLow ≤ k ≤ meetHigh. For the forward pass that is Delta − d + 1 through Delta + d − 1, which matches the old strict inequalities. For the backward pass it is −d through d, as before. These same bounds also go into the TBlock, as they did. The comparison keeps its orientation: forward reports x ≥ other[k], backward reports other[k] ≥ x. Since x has just been stored, that matches the old fwd(k) ≥ bwd(k) test in both passes.

The band edges need care. The old forward pass checks k == −d before k == d. The old backward pass checks Delta + d before Delta − d. The shared code checks centre − d first in both. That ordering only matters when d is 0 and the two edges coincide, and only for the backward pass. I need to confirm whether a step 0 ever reaches this routine. If it does, I need to check that the seeding of the backward store makes bwd(Delta − 1) and bwd(Delta + 1) − 1 agree there.

Outside this file, the class declaration has to replace the two member declarations with the template. The definition stays in this translation unit, next to its only callers, SearchBox and StepTilePass, so implicit instantiation covers both directions. SearchBox's two call sites become StepPass<true> and StepPass<false>, and their handling of the returned diagonal does not change.

Tests should pin down that edit scripts are byte-for-byte unchanged. They should cover inputs with odd and even delta, so that each pass is the one finding meetings, and meetings that land on the window edges. They need both with and without VANTREL_HAVE_BLOCK_STEPS, and with block widths that are usable and zero. The tiled path should be run as well, where testMeeting is false. Running the existing suite, plus a randomized comparison of the diff output against the current code, would catch any slip in the mirrored offsets.